When the installer replaces an agent's or skill's directory, it removes what is there after taking its backup. Anything the running application saves in between is lost, because the backup was already taken. Every file that was in those directories should end up in the backup, even when the backups sit on a different file system from the install target. The backup root holds the merchant's private files, so only its owner should be able to open it, including a root left open by an earlier run.

Right now runInstall builds the whitelist backup and non-VESK snapshot first. Then it walks manifestAgentTargets and manifestSkillIDs and calls removeIfExists on each entry under agents and skills. Anything the application writes after the snapshot is deleted and never backed up. The fix is not a second copy pass before removal, because that still leaves a window. Instead I move the existing directories into backupResult.backupURL, so whatever is in them at move time goes with them. That replaces both loops with one call, backup::moveIntoBackup, which takes the values, target, backup URL and manifest. The local agentTargets and skillIDs vectors go, and so does the include of file_helpers.h. I still need to check that nothing else in this file uses it. When the backup root is on another file system, a rename can't work. The move then falls back to copying and removing entry by entry, and it probably has to catch files saved during that walk too.

The backup root needs owner-only access. I create it with DirectoryAccess::ownerOnly and also call setPermissions with owner_all, because createDirectories probably leaves an existing directory's mode alone. Tests should mount a tmpfs over the backup root. They should save files both after the snapshot and while notes.md is being moved, then check that the install completes and that every saved file plus the old notes is in the backup.